The update dialog misleads about what a "send all" does to the sign. When graphic files are sent, the sign's memory is always cleared first, but the clear-memory box can still be unticked as if the user had a choice. When there are no graphic files, no clear goes out, yet the box may suggest one does. After a successful send the progress bar does not reliably stay full. If a send is stopped after the clear, the user is not told that the sign was wiped and now holds only part of the files. The dialog should show all of this truthfully.

The update dialog tests cover sending and reading against the virtual sign. They check the final status line and that no message boxes appear. They do not check the clear-memory box, the progress bar, or what a cancelled status line says after the sign was cleared. The session layer is being reworked alongside, probably to report the clear and to drive progress. The dialog has to show that work, and its tests have to pin it down.

For a SendAll, whether the memory is cleared is not the user's choice. With graphics in the document the clear goes out, because the graphics need an empty sign. Without graphics it does not. So in a SendAll dialog the box should follow the document: ticked and disabled when graphics exist, unticked and disabled when they don't. For SendText the box stays a real choice and stays enabled. I would rather reflect the session's own rule in the box than let an unticked box be silently ignored. A box the user cannot untick at least tells the truth.

The progress bar should end full after a successful run and read zero after a cancelled one. The session test checks both through the host's low, high and current values. In the dialog I check the bar's value against its maximum from inside the callback that fires once the first run finishes. I read it before the dialog closes, since closing would tear the state down. The maximum must be above zero, so that a degenerate 0-of-0 bar cannot pass.

Cancelling is the subtle case. If the user stops a SendAll after the first frame, the one that carries the clear, the sign is left holding only what reached it. The result text from the session now appends "The memory of the sign at address #1 was cleared before the stop". The session test adds the list of files that arrived. The dialog's last status line is the result text, so the existing stalled-transfer cancel test should find that sentence in the status. The "Cancelled by user" check still holds. Addresses come from the configuration, so the test uses the #1 its fixture sets up.

To reach the box and the bar, the dialog needs read accessors for tests. The new dialog test builds the dialog three times: with the demo document, after clearing the graphics through changeWorkArea, and for SendText. The first two dialogs are scoped, so the first is destroyed before the document changes.